With FastPosting=TRUE and Connections=1, a run does not use the link pool that several connections use. It posts through a separate one-connection fast path. So when the server goes silent, or stops reading mid-article, the article ends as "Failed. [Timeout]" and the run finishes with failures. With several connections the same article is simply posted again. Fast posting should behave the same for any connection count: an article that a broken or silent connection held is posted again, not failed, and the report reads as the default mode would.

Today readConnections returns early when the count is 1 or less, so fast posting with one connection stays inside the session's own state machine. That path has its own machinery: streamArticleFast with streamPiece_, streamRead_ and streamOffset_, the kReplyMessage step that takes a reply already waiting, and articleStartMs_ with articleElapsedMs for the acknowledgement line. On a timeout it fails the article, so the silent-server and stops-reading cases end FinishedWithFailures. The link pool already knows how to hand a held article over and post it again. Running both paths means two behaviours for one setting.

I could teach the single-connection fast path to retry. Instead I will make FastPosting always build a ParallelRun, using std::max(count, 1) links, and drop the session's fast-only streaming and reply machinery. Connections>1 without FastPosting still gets the "needs FastPosting=TRUE" note. The "Posting with %d connections" texts need a singular form for one link. The file's header comment and fast_'s comment should say that every fast run posts through links.

In the fast-server tests the outcome and the report lines become c.outcome and c.lines in every case, not only when a link is taken over. The two timeout cases become Finished, all Ok, with reconnect waits of 0 then 1000. Other suites shift as well. Fast lost-acknowledgement cases without message ids now restart at part 2, because a link reposts only the article it held. Verify's posting-again step should end early, leaving the part missing, when every link fails.